The transfer session test that connects two clients and checks they become working transcoding sessions is flaky on slow or loaded machines, especially under the sanitizers. Its waits for connecting, for the encoded output and for the engine to wind down are too short when two encoders run side by side. Separately, the test never checks what happens to a peer that connects and then sends nothing. Such a connection should be dropped by its session once the listener's 5000 ms receive time-out has passed, and the test should prove that it is.

Today the test starts two client threads. Each one retries `ixotest::ConnectTo` for up to 3 seconds, sends a header and the input bytes, then reads records for at most 20 seconds or until it has 30 video records. Afterwards the test expects `engine.Total()` to be 2 and gives `engine.Running()` 10 seconds to reach zero. Under sanitizers, two encoders running in parallel can easily exceed those budgets, and then the test fails for reasons that have nothing to do with correctness. The sibling tests are being loosened the same way, with connects going from 3 s to 20 s and the read windows lengthened. I am raising the connect retry to 20 s, the read window to 90 s and the final wind-down wait to 30 s. These are all upper bounds, so a healthy run is no slower.

The second gap is coverage. The listener's receive time-out of 5000 ms is applied to sessions, but nothing checks it end to end. I am adding a third, silent peer on its own thread. It connects with a generous 60000 ms connect parameter so the socket itself does not give up first. It then blocks in `recv` for a single byte and records the elapsed time only when `recv` returns 0, meaning an orderly close from the server side. If `recv` returns an error instead, `silentFor` stays at zero and the later check fails, which is the outcome I want.

The assertion is a lower bound only: `silentFor` must be at least 4900 ms. I allow that slack below 5000 because the clock starts after the connect returns, so the server's timer may already be slightly ahead. I deliberately set no upper bound. A loaded machine can close late, and an upper bound would bring back exactly the flakiness I am removing elsewhere. The silent peer still passes through the engine as a session, so the total becomes 3, and I need to join the silent thread before checking either value.

Edge cases: if the silent thread never connects, it returns early, `silentFor` stays zero and the expectation fails loudly instead of hanging. The silent thread captures by reference, so it must be joined before the locals go out of scope. Joining it right after the clients, and before `link.Stop()`, handles that.